When Kestrova is closed, or killed partway through a run, the conversion queue disappears. The user has to add every file again, pick its profile again and confirm the options again. Files already converted risk being done a second time. The program should keep its queue between runs. At the next start, the queue left behind should come back with each row's status, options and reserved output name. Files given on the command line should join that restored queue. Work that already completed should not be redone.

Today TProgramWindows builds the main window, the options dialog, the picker and the TQueueController, and hands the command-line files straight to TfrmMain. Nothing about the queue outlives the process. In the destructor, resetting FQueue clears the queue, and the rows and the output names they reserved are gone. RunProgram passes only the store paths and the file arguments, so there is no place where a queue could be kept or brought back.

I want a file in the user's data folder, queue.json, that follows the queue as it changes. It is read back once the window is up. I add an optional queueFile argument to the TProgramWindows constructor that takes TStorePaths, with an empty default. The folder-based constructor and any other callers probably stay without persistence, and tests that build windows without a queue file keep their old behaviour. Only RunProgram passes the real path. That path comes from a small SavedQueuePath helper, which makes sure the user data folder exists. If the folder cannot be made, the failure should show in the activity log at the first save rather than stopping start-up.

When there is a queue file, the main window must not take up the start files itself. Instead I create a saver tied to the controller and the activity log. I defer the restore with a zero-delay single shot, so that it runs after the window is shown, because restoring may open dialogs or message boxes. After the restore, each start file goes through TakeUpNewFile, so new files land after the restored rows rather than before them.

Order matters on shutdown. Clearing the queue must not be saved, or the file would end up empty and the next start would find nothing. So the saver has to go first. Then I delete the rows explicitly, so that they give up their reserved names in memory without touching the file. After that the controller and the window are freed as before. The header comment on FSaver should state this ordering. Elsewhere, the options dialog has to be able to re-show saved choices. That includes an item the profile no longer offers, and a profile that no longer loads, and that work lives in the options form.

The test should run the installed binary with one process and three files: a short one that completes, a long one that is killed with SIGKILL mid-run, and a waiting one whose source is then deleted. On restart the queue has to come back and be finished. The completed output's modification time must stay unchanged, which proves nothing is redone. The missing source should be handled rather than crashing.